When a reply larger than 1 MiB arrives, the RPC reply reader gives back its buffer and decoder room right after that reply. A run of large replies, such as big Polls, therefore allocates and faults in that memory again for every reply. The reader should keep that room while large replies keep coming and release it once replies are small again. Every reply must still be read whole and in order.

Today kKeepBelow is 1 MiB, and above it the reader frees the buffer and the decoder's room after each reply. That keeps memory low, but back-to-back large replies pay for a fresh allocation and page faults each time. Raising the threshold or never freeing would only move the problem: one burst would pin megabytes for good. So I want a simple hysteresis. Room for a larger reply stays for the replies that follow, and it is given back only after a fixed number of replies in a row have fitted below kKeepBelow. A large reply starts that count over. I'll write this rule in the comment next to the constants.

The risk is in the transitions. A small reply has to decode correctly while the reader still holds the big buffer and the big decoder allocation. A reply larger than what is held has to grow the room again. After the room is given back, another large reply has to regrow it. The test feeds one stream through FromPeer with these sizes: 3 MiB; 10 bytes; 2 MiB plus 7, which is not a round size; 5 MiB, which is larger than what is held; 100 bytes; twenty 64-byte replies, more than the give-back count; 3 MiB again; and finally 1 byte. For each reply it checks the id and the length of the result string, in order, and it stops at the first error with a message.